The distance-matrix size check exists only in the NJ joiner's capacity computation. It bounds cells by SIZE_MAX / sizeof(double), which still admits allocations larger than the address space can index. Other code that builds an n×n float64 matrix has no check. Oversized inputs should fail cleanly with "distance matrix size overflow" everywhere, under one consistent limit.

Today matrix_cap adds a slack of max(16, n/8) to n and squares the result with overflow builtins. It rejects cells above SIZE_MAX / sizeof(double) and n above SIZE_MAX / 2, raising value_error("distance matrix size overflow"). That bound is too loose: a buffer of that many bytes exceeds PTRDIFF_MAX, and pointer differences over it are undefined. The check also lives inside an anonymous namespace, so other n×n matrix builders in the distance code cannot reuse it.

I'll put a square_cells(n) helper next to the distance functions and declare it in the distance header. It squares n with __builtin_mul_overflow and compares the product against PTRDIFF_MAX / sizeof(double). It needs <cstdint> and common/error.hpp. matrix_cap keeps its own add-overflow check for the slack, then calls square_cells(cap). Its separate n > SIZE_MAX / 2 test goes away, since the cell limit implies it. Callers that allocate plain n×n matrices still need a look to route through the helper. Tests should cover three cases: values that are exactly at the PTRDIFF_MAX-derived limit and one cell past it, n whose square wraps around, and the error message text.